Two sieve runs started on the same output files currently write over each other's work without any warning. A run told to write its factors and its candidates to one file, spelled two ways such as "f.txt" and "./f.txt", also goes ahead. Saves that were killed part-way leave temporary files that pile up beside the outputs. Each job should claim its output files for its whole length. It should refuse clearly, before doing any work, when a file is taken, when both outputs are one file, or when nothing can be created in the folder. It should also tidy up the leftovers of earlier killed saves.

As far as I can tell, a sieve job opens its factor and candidate outputs only when it first saves. Nothing stops a second run from picking the same names, and nothing compares the two output paths after they are normalised. Saves appear to go through temporary files named after the output with a ".tmp." suffix and a random six-character tail. When a run is killed mid-save, those files stay behind for good. The side jobs have the same late failure: the report job reads the whole factor file before it notices that the report folder does not exist.

My plan is a claim step at the very start of the job, before any sieving or reading, held until the job ends. Each output gets a lock file beside it, named by adding ".lock". A second claim on the same lock fails while the first holder is alive. I prefer an OS-level lock on a side file to checking whether the output exists, because the lock goes away on its own when a process dies, and an existing output is normal when resuming. Before claiming, I compare the two outputs on their canonical form, so that "dir/./f.txt" and "dir/f.txt" count as one file. That case fails with "The factor output file and the sieve output file are the same file … . Nothing was run." A taken lock gives "Output file X is in use by another run (X.lock is locked). Nothing was run." If the lock file cannot be created, the job reports "Unable to create a file beside output file X: " followed by the system error text.

Once both claims are held, it is safe to delete stale temporaries, because no live run can own them. The match has to be strict: the output name, then ".tmp.", then exactly six letters or digits. Files like "c.txt.tmp.keep" or "c.txt.old" only look similar and must survive. For each output that had leftovers, I log "Removed N temporary files that an interrupted save left beside X." The lock files themselves are removed when the job finishes, so a clean run leaves only the real outputs.

Other code has to follow. The report side job should run the same claim on its report file first, so its bad-folder test now expects the "Unable to create a file beside output file" line instead of lines about loading factors. The wide mode and the resume paths probably need the same claim, and I still need to check where the job entry points sit.

The test should cover several things. A lock held by the test itself makes the job fail with the exact message and leaves neither output on disk. A second lock attempt in the same process fails, which shows the lock excludes even within one process. The two-spelling case is rejected. The cleanup removes only the strictly matching temporaries plus the locks, checked against the full directory listing. A missing folder gives the "No such file or directory" wording.